Reading a registry value walks the key path one level at a time, and each lookup runs as its own implicit SQLite transaction. The store's file is therefore locked and unlocked many times per read. A read should take the lock once and see one consistent state of the store.

Right now `fetch` calls `ensure(false)` and then `findKey(current)`, which probably resolves the path one level at a time. Each of those statements runs in autocommit mode, so SQLite takes and drops its shared lock for every level. That is slow on deep paths. It also means another writer can change the tree between two levels of the same read. Wrapping the whole read in one explicit transaction fixes both problems. I don't want every call site to manage BEGIN and COMMIT by hand, so I'll add a small RAII guard inside `Impl` and open it right after `ensure` succeeds.

There are edge cases. If we are already inside a transaction (`sqlite3_get_autocommit` returns false), the guard must do nothing, because a nested BEGIN would fail. If BEGIN itself fails, the guard should leave `impl` null so the destructor doesn't commit. If COMMIT fails, I'll fall back to ROLLBACK so the connection doesn't stay stuck in a transaction. Other read paths could likely use the same guard; I still need to check them. A test should confirm that a fetch returns the same values as before. It should also confirm that after a fetch the connection is back in autocommit mode, and that a fetch made inside an outer transaction leaves that transaction open.